Several glyph tests repeat the same hand-written loop, each worded a little differently: "is there some page row in this range that crosses the box n times" and "is there some column that does". One example is the K/L tests' private helper, and there are inline flag loops as well. The copies differ in their bounds style and are easy to get wrong. The wanted outcome is one shared range word for rows and one for columns that every letter test can use. Each test should keep exactly the rows and columns it checks today.

Right now TLetterKLTests has a private SomePageRowCrosses(y1, y2, runs). It loops y over y1..y2 inclusive and returns true when P.cross(L, y, R, y) equals runs. CapitalK also has an inline block with a twoRuns flag that scans x from L + W/3 to R - W8 inclusive for a column where P.cross(x, T, x, B) is 2. Other letter classes have near-identical helpers, some with exclusive upper bounds. Each copy is a chance for an off-by-one. Each also makes the reader re-derive what the loop means.

The shared range words template over the probes already hosts inkEveryRow/inkEveryColumn. The natural home is there, as someHx(y1, y2, n) and someVx(x1, x2, n) with inclusive ranges. They build on hx(y) and vx(x). Page probes lack hx and vx, so TPageProbes needs them defined as cross(L, y, R, y) and cross(x, T, x, B), which is exactly what the K code calls. I prefer this to keeping per-class helpers or a generic cross-range function because the view side probably already speaks hx/vx. One spelling then works on both.

In this file I drop SomePageRowCrosses and call P.someHx with the same inclusive bounds. I replace the column flag loop with P.someVx(L + W / 3, R - W8, 2). The bounds carry over unchanged, so behaviour should be identical. An empty range still returns false. Callers elsewhere that used exclusive ends need their upper bound reduced by one when they switch. Checking for that is the main review point. A test should pin that K/k acceptance on existing samples does not change.